Several shell test fixtures each carry their own copy of the same setup and teardown: loading the MdiSisRaziz main window, checking that it loaded and became active, closing every other form, deleting it, and granting the clerk ZE access to forms. The copies are already drifting apart. The fixtures should share one implementation so that future fixtures reuse it instead of copying it again.

Right now this fixture's SetUp loads MdiSisRaziz through Forms::carrega, asserts carregou() and ativa(j) so that modeless forms open inside its area, and then calls processa. TearDown calls fechaForms, which closes every form except MdiSisRaziz, and then deletes the main window. The fixture also has its own concede helper, which inserts a TbAlcada row for ZE. At least one other fixture repeats the load and teardown code and inlines the same insert. I plan to move all of this into the shared ApoioShell support code, next to reconecta, as abreJanelaPrincipal, fechaForms, fechaJanelaPrincipal and concede.

One catch is that ASSERT_* macros only work in functions returning void. So abreJanelaPrincipal records failures with EXPECT_* and returns nullptr when loading or activation fails. Each fixture keeps ASSERT_NE(j, nullptr), which stops the test at that point. The support header has to forward-declare MdiSisRaziz, and the implementation file has to include shell/MdiSisRaziz.h. Existing tests should pass unchanged. They are what confirm the refactor, though not the case where the window fails to load and SetUp must still abort.